From the command line, the book can only be searched, imported and exported. A cook who wants to read a recipe or gather ingredients must open the program. Add a way to print one recipe, scaled to chosen servings and converted to metric or US units. Also add a way to print a shopping list for several named recipes. Neither should ever write to the book.

Today the command path in runCommand picks one of three actions: search, export or import. Search already reads the book without changing it, through readBook, and the plain-text view and the shopping list exist in the output code. So both new commands can reuse those pieces. I declare showFromCommandLine and shoppingListFromCommandLine next to searchFromCommandLine. Each reads the book, finds recipes by exact title in every category, and returns kNothingFound when the title matches nothing. The output code writes CR LF line breaks, and a terminal wants LF, so I convert them.

For show, every category holding the title gives one recipe, with a blank line between recipes. Servings of 0 mean the recipe's own yield. If the yield has no count, the recipe cannot be scaled, so I show it for its own yield and say so on standard error. For the shopping list, each title takes its first recipe in book order.

The parser has to collect the titles and the servings paired with each, and reject mixes with other commands. Tests should pin down that parsing, the output text, and that the folder is left untouched.